The bounded-memory compression road needs the same guarantee the other roads give: what it writes must restore exactly to the input, and if it would not, no output file may appear. Today nothing pins this down for that road, whether the check runs over the decoded output in pieces or as a whole, so a faulty codec could leave a bad archive on disk. The run should also announce itself as a columnar stream with the input's name, and report the size it actually wrote. This matters because users rely on archives always decompressing to their input.

The bounded road (probably `pl::compress_bounded`, taking a `pl::BoundedPlan` and a `pl::BoundedOps`) has to encode, check that the container decodes back to the source, add integrity, and write atomically. Which check it uses probably depends on `open_checker()`. When that returns true, the road feeds `decode_to`'s pieces to a running checker and never holds the full decode. When it returns false, it calls `decodes_to` on the whole thing. Both branches need the same outcome. On a mismatch the road throws `pl::Refused` and leaves `out_path` absent. On success it returns the number of bytes written, and the written file restores through the normal decompress path.

I test this through a fake codec rather than a real one. That way I can decide exactly when the round trip fails without hunting for an input that trips a real encoder. `FakeBounded` packs the input file as one `B_STORED` item under `plain_codec()`'s id. It uses `pl::append_integrity` for the integrity step. Its `decode_to` deliberately splits the output into two halves, so the piecewise checker must stitch across a boundary and cannot simply compare one chunk. In the broken case `decode_to` hands back one extra byte and `decodes_to` returns false. Together these break both check branches at once, so each of the four combinations of `pieces` and `broken` tests something real.

Some edge cases matter. A piecewise check must reject output that is longer than the source, which the trailing "x" forces. It must also not accept a matching prefix. Each iteration uses its own temp input and output path, numbered by a counter, so a file left over from an earlier case cannot make `exists(plan.out_path)` pass or fail by accident. The input is written with `write_atomic`, and the fake reads it back in `encode_packed`, so the road must not need the source in memory up front.

The test should fix four things. A broken codec throws `Refused` and writes no file. The returned size equals the written file's length. The first line passed to `say` is "[columnar stream] in.csv", built from `plan.domain` and `name()`. `restore` with `FakeDecompress` gives back "a,b\n1,2\n3,4\n". The `BoundedOps` interface and the road itself probably need to exist or match these signatures in the pipeline sources, and I still need to check that.